The test for malformed fonts only checks that a bad font is refused or that its glyphs load as empty outlines. It never draws those outlines. A glyph whose points lie far outside the bounding box it declares, especially in a font with a small units-per-em, could then reach the scan converter at huge scaled coordinates, and nothing checks that drawing stays inside the converter's cell storage. I want every glyph in these cases drawn through the unhinted path in both grey and RGB modes, including a deliberately extreme glyph, without faults.

Today the malformed-font test opens each case and loads every glyph with the outline loader. It checks the point count against `emptyFrom`, frees the outline, then reads metrics. The outline is never handed to the renderer, so the raster side sees no hostile input here. The gap that worries me is a glyph whose header bbox says 0..10 while its points run from -32768 to 32767. With a small upem, scaling to 38 px multiplies those values further, and any cell indexing that trusts the bbox or assumes sane ranges would be exercised only by real-world fonts, not by this suite.

I'll add a "wild coordinates" case. It uses two contours with extreme on-curve and off-curve points, and I'll overwrite the glyph header's bbox words at offsets 2 through 8 so the minimums are 0 and the maximums 10. I'll pair it with `sfnt::Head(16, 1)`, which I take to give a small upem, and put the glyph at indices 1 and 2 behind an empty glyph 0. It is expected to open (`kOpens`) with no emptiness requirement (-1), because this case tests drawing, not refusal. In the per-glyph loop I'll build a scale matrix from `vf5_MulDiv(0x400000, 38, unitsPerEm)`, attach the outline to the slot, and alternate grey and RGB by glyph parity so both cell paths run. I'll also call `vf5_RenderOutline`, capturing stdout since rendering may print, and `vf5_SweepCells`.

Cleanup matters because the slot is reused across glyphs and cases. I'll free the bitmap, null `slot->bitmap`, and null `slot->outline` before `vf5_OutlineFree`, so the slot never holds a dangling outline. If the converter does step outside its cells on this input, the renderer's bounds handling will need a look alongside this; the test itself only pins down that every case renders and sweeps without crashing or corrupting memory under a sanitizer.